The address-space limit test is meant to catch a command, above all the Gaussian blur of a noise page, whose worker threads leave a scratch half made when memory runs short. Today it runs every table command and then the blur in one child process. By the time the blur runs, the heaps still hold memory that earlier runs gave back, so the limits often do not bite where they matter. The blur needs to run under each room as it would on a freshly opened page, with a premise check that still means something. The whole-result setup that two other tests repeat could also be shared.

Right now `RunUnderLimits` runs in one child started by `RunChildUnderLimits`. It runs every `kCommands` entry on a page four times the table's size, and after that the blur of noise, each three times (`kLimitRepeats`) under every room in `kRooms`. It computes the whole result first, inside the same process. `CommandsUnderLimit` exits 4 when no run met a shortage. The child is then run once with one processor and the pool's threads left as the processors give, and once with two processors and three threads.

That ordering weakens the one case I care most about. The blur is where worker threads once met a scratch half made. When it finally runs, the heaps have grown through all the table commands and the three repeats. The image heap reserve has also laid memory ahead. All of that is already mapped, so an address-space limit relative to what the process maps leaves the blur plenty of room. The whole blur is also computed before the limited run in that same process, which warms the heaps further. The "limits did bite" premise is then carried by whatever command happened to run short. It says nothing about the blur.

I will split the child's work. One child runs the table, on a page twice the table's size and twice per room, and exits 0, 1 or 2. The blur gets a fresh process per room, selected by the child flag, which becomes "threads:table" or "threads:MiB". In each of those processes the blur's whole result is built only after the limited run, through a callback to the shared one-run helper, so its memory cannot help the run. Before each limited run I also call `malloc_trim(0)` next to `WaitImageHeapReserve()`, to hand back what the heaps can. A blur child returns 3 when it met no shortage. The parent accepts 0 or 3 per room and requires at least one 0 across both processor setups. That moves the premise onto the blur itself and stops a lucky table command from satisfying it.

I considered just reordering, so the blur runs first in the same child. That still leaves the remaining rooms and repeats in a warmed process. One room per process is the only way each run starts from the heap a freshly opened page would have. The race still shows only in some runs, so I will say in the comment that rerunning the test is how to look for it, rather than pretend repeats inside a process cover it.

`RunChild` becomes a plain function returning the exit code. It returns -1 for a signal, which it logs with the flag, and -2 for a fork or wait failure, so the caller can loop and form its own messages. The flag parsing and the allocator tuning move into the child test body. A flag without a colon, or a failed `SetGlobalThreads`, exits 5. The comment about one processor needs correcting: with 0 the pool takes as many threads as the processors give, so it keeps its one worker. Separately, the "whole result with memory there" block repeated in `CommandMemory` and `CommandMemoryWorkerRows` goes into one helper called through `ASSERT_NO_FATAL_FAILURE`. That also makes the worker-rows test check that the whole run records exactly one undo step, which it did not before.

The test should pin down a few things. Every table run and every blur run under a limit leaves the page either as it was with no step, or whole with one step that undoes to the original. No child dies by signal. At least one blur process actually ran short, so the check is not vacuous.